Two test files each carry their own copy of a small helper that opens a B-tree database file directly and writes, deletes or reads raw records. The copies have already drifted apart. The test suites should share one helper, so that a fix or a new operation applies to both.

In the subject-index tests, RawDb takes a std::string path and offers put and remove. The database tests have their own RawDb, which takes an fs::path and offers put and all() but has no remove. Both open the file with dbopen using O_RDWR | O_CREAT, mode 0644 and DB_BTREE with a zeroed BTREEINFO, and both close it in the destructor. The same logic is duplicated with diverging interfaces. I will move it into a shared test header under a testutil namespace. That helper should accept both path forms, probably through an fs::path or string conversion, and offer the union of the operations: put, remove and all. Each test file then includes that header and pulls the name in with a using declaration, so the test bodies stay untouched.

The shared helper has to keep the EXPECT_NE on open and the ASSERT_EQ on put and del. The build setup for the test targets probably needs to pick up the header, which is worth checking. The existing tests that forge and inspect records are the check: they should still pass unchanged in both suites.